When a project's setup table could not be read at logon, the save code leaves it alone and says so, but keeps its change bits set. Every later save then fails with the same known condition, and the logoff is held up by it. A table known to be unreadable should be reported once and no longer block saves or logoff. Tests outside the logon suite also need a shared way to call LISP functions with text arguments and read their results.

Today `setup_save_project` finds the table with `setup_unread_find`, raises `SETUP_LEFT_ALONE` with the driver's reason, and ORs the entry's `change_bits` into `kept`. The bits stay set, so `setup_save_all` answers -1 on this and every later save, and the logoff fails on a condition already reported. Nothing can be written to that table during this logon, so keeping the bits buys nothing. I'll put the bits into `written` so they clear. I'll keep -1 for real write failures, where the bits should stay set and a retry makes sense. The `DamagedTableIsNeverOverwritten` test has to change to match: it now expects 0 and `PJCT_CHG_DATUMS` cleared. It still checks that the file is untouched and that the "could not be read at logon" alert appears.

To pin down the logoff path end to end, a test probably has to invoke the LISP logoff function from a suite other than `LogonTest`. The `call` and `texts` helpers live only in `LogonTest`, so I'll move them up into `CoreTest` and remove the copies to avoid duplication. That means `CoreTest` needs `<vector>`. The fixture's header comment should mention the new facility. Their contracts stay the same. `call` builds an RTSTR chain, expects `PV_ENTRY_OK`, and releases its arguments; the caller owns the result. `texts` maps a null result to "(none)", maps RTNIL to "nil" and RTT to "T", and releases the list it reads. Other result types are silently skipped, which tests should keep in mind.